The fatal error box builds its text with heap allocations. When the failure is running out of memory, that text can't be built, so the box never appears. The message needs to come together without allocating, so the user still sees why the program stopped.

Right now fatalMessage concatenates std::string pieces: the header, the code through std::to_string, and the text. Each step can allocate. That fails exactly when the fatal report is for an allocation failure. The fix is a formatting routine that writes into a buffer the caller supplies and returns the length. The header only declares it and keeps fatalMessage as a thin wrapper over a 1024-byte stack buffer, for callers that can afford a std::string. The real fatal path can pass its own buffer.

Truncation needs care. The cut must never split a GBK double-byte character. The output must always be zero-terminated, so a capacity of 1 yields an empty string, and a null or zero-capacity buffer returns 0. The code gets formatted by hand, and INT32_MIN has to be handled. Tests should check that the output matches the old text for zero and nonzero codes and for empty and non-empty text. They should also cover truncation at a lead byte and a negative code.